A TnString's hash is worked out again over every byte each time it is asked for. Hash-table adds, lookups and removals all hash their key, so long names cost more on every call. The hash should be kept with the string and give exactly the same values as today. This must hold however the string was built: constructed, appended to (even to itself), copied or moved from. The hash decides bucket placement and so the order in which catalogues are listed.

Today `hash()` runs FNV-1a from the offset basis over all of `bytes_` on every call, then reinterprets the 32-bit result as a signed int through `memcpy`. FNV-1a is a left fold over the bytes, so I can keep the unsigned running state in a `hash_` member and extend it one byte at a time. I compute it in both constructors through a `hashOf` helper built on `emptyHash()` and `hashStep`. `append` then only folds in the new bytes instead of rescanning the whole string. I prefer this to a lazily computed, mutable cache: a lazy cache needs an extra flag, every mutation has to clear it, and the next call rescans everything anyway. The awkward case is `append(*this)`. I fold `other.bytes_` into a local copy of the state before calling `bytes_.append`, and assign `hash_` only afterwards.

Every other mutator still needs a look so that `hash_` never goes stale. That covers the single-char `append`, assignments, and the move constructor and move assignment. A moved-from string should read as empty with the empty hash, and `hash()` must keep the same signed reinterpretation as before. The test should pin literal hash values for the empty string and short names. It should also check that a string appended piece by piece, including an embedded NUL, matches the constructed one, and cover self-append, copy, and both kinds of move.